This sample generator does not follow the project's formatting style. In the argument parser and in main, several if/else chains put the body on the same line as the condition. One long arithmetic expression in the week-writing code is broken across lines differently from the house style, and the file ends with a stray blank line. A formatting check, or a formatter run over the tree, flags or rewrites this file. The aim is to make the file conform with no change in behaviour, so that formatting noise stops appearing in unrelated changes.

The file works correctly, and the problem is purely one of layout. In Parse, each branch of the if/else-if chain keeps its statement on the same line as the condition. Those branches handle "--", "-h"/"--help", "--week", unknown dash options, the first directory, and the extra-directory error. main does the same with the week/dozen choice between WriteWeek and WriteDozen. In WriteWeek, the value expression built from c.level, c.swing, the sine term, c.trend and next() is wrapped after the plus sign, and the continuation is aligned under the right-hand side. The file also ends with an extra empty line. The style the formatter enforces probably places each branch body on its own indented line. It probably also prefers breaking right after the assignment's equals sign so the whole expression fits on one continuation line.

I will reformat by hand to match what the formatter produces, rather than adding braces or rewriting the chain as a switch or lookup table. The chain is already compact, and adding braces would change more than the formatter asks for, which invites churn the next time the formatter runs. I must keep branch order and conditions exactly as they are. The "--" check has to stay first, and the `arg.size() > 1` guard has to stay, so that a lone "-" is still taken as a directory. The early return on a non-empty error comes after the chain and stays there. The only change at the end of the file is dropping the trailing blank line after the closing brace of main.

Nothing else should need to change. Any existing tests for argument parsing and sample output should pass untouched. A formatter check over this file should now report no differences, and that is the real thing to pin down.